The panel makes every cell's image as soon as anything touches it. The ground layer's surround setup makes every cell the map's tiles reach into, and every paste makes its cell right away. On a large map this means hundreds of 512×512 images are allocated and painted, most of them off the screen and perhaps never drawn. That costs memory and start-up time for nothing. Cells should only cost something once they are drawn or asked for. Pastes made before then must still show, in the order they came, on top of the layer's base.

Right now getPixmapForPos is the only way a cell comes into being. It indexes panelPixmaps, and if the slot is empty it forgets the cell's known cover, creates a panelPixmapSize square image and runs the layer's cellBase painter over it. Both callers rely on that eager creation. _prepareSurround calls it at the corners of every map tile to make sure cells exist around the map. reallyDrawImage calls it for each of the four corners of a paste. So the set of cells the panel holds and the set of cells allocated are the same set. That is the cost: a big map allocates its whole footprint up front.

I want to separate "held" from "made". A PerCell<bool> held array will record which cells the panel owns. A matching PerCell<std::vector<Waiting>> waiting array will queue pastes for held cells that have no image yet. A Waiting stores the image, the frame and the top-left position within the cell. madeCell(layer, column, row) becomes the single place that creates an image. If the cell exists, or is not held, it returns what is there. Otherwise it forgets the cover, creates the image and paints the base. Then it replays the waiting pastes in order through _drawOnPixmap. The queue is swapped out first so it is cleared even if creation fails. holdCellAt marks a cell held without making it, and _prepareSurround switches to it. getPixmapForPos marks the cell held and returns madeCell, so anyone asking for the image gets it complete.

I could have kept making cells eagerly and only skipped the base painting, but the allocation is the real expense. I could also have dropped pastes to cells off the screen and re-rendered later, but nothing can regenerate them. Queuing the paste itself is the simplest way to keep the result identical to eager painting. The order matters because later pastes overlap earlier ones. After a cell is made, reallyDrawImage has to write straight into it rather than queue. Its rewrite needs to check whether the image exists, append a Waiting with the right offset if the cell is only held, and dedupe the four corners by cell index instead of by image pointer, since unmade cells have no pointer. It also now checks the layer range itself.

Draw must call madeCell only for cells within the screen, and fall back to emptyCell for cells not held. cellImage should also go through madeCell so tests and tools see the finished pixels. cellCount will now report held cells, and a new madeCellCount reports allocated ones. The draw-map benchmark should report madeCellCount, because memory is what it measures.

Edge cases: a cell made while the cover cache still thinks it knows it, so madeCell clears known. Pastes that straddle a made and an unmade cell must still land in both. Holding a cell that is already made must be harmless. Out-of-grid coordinates and layers must be ignored by holdCellAt.

The test should pin down several things. Holding and pasting make nothing and call the painter zero times. The first look at a cell paints the base once and then applies the pastes with the later one on top. A paste after that goes straight in without re-running the painter. Drawing with only part of the grid on screen makes just the cells on the screen. A held cell off the screen stays unmade until cellImage asks for it. A cell not held returns nothing.